The editor's artwork can only be drawn at one pixel per layout unit. On high-density displays, and at 1.5x or 2x window scaling, the window either looks tiny or gets upscaled and blurry. We want the whole editor to render crisply at 1x, 1.5x or 2x. Every drawing routine and every caller should keep working in the same layout coordinates it uses today. Text and rotated labels should be rendered at the higher resolution rather than magnified. Mouse coordinates should still come back in layout units.

Today an Image is w_ by h_ and holds exactly w_ × h_ pixels. Its get, set and blend methods and its rectangle fill all index that buffer directly, with contains bounding x and y by w_ and h_. So a layout unit and a pixel are the same thing. Font::draw blends glyph bitmaps straight in at layout positions, and drawUpward rotates a strip one unit at a time. Nothing can carry more detail than one pixel per unit.

I plan to keep layout units as the currency of every drawing call and give each image a pixel density. I'll store the scale in halves so 1.5x stays an integer. Unit v starts at pixel floor(v * halves / 2), and the pixel count is the rounded-up width × halves / 2. Passing a scale to every constructor would touch every call site. Instead, a scoped global that images pick up when they are built leaves the art code alone. The frame can set it once, and drawUpward can copy the target's scale for its temporary strip. The floor has to be right for negative coordinates, because clipped shapes start off-image. Integer division truncates toward zero, so I need a proper floor-half. At 1.5x a unit covers one or two pixels, so set and blend must cover the whole box, and fill must convert both edges. get reads the unit's first pixel.

Code that needs real pixel resolution also needs a per-pixel API: glyph coverage, the rotated strip, and the bar-background bitmap conversion that walks every pixel. The font scales em size, tracking and start position by the image's scale. I also need to look at the frame, which takes a scale and maps mouse positions back. Tests should check the pixel sizes at 3 halves, toPixel for negative and odd values, and that a one-unit set fills a 2×2 box at 2x. They should also check that a negative-origin fill clips correctly and that the scope restores the previous scale.